The "Save Table as PDF" dialog in the table window offers only a bare file name, so it opens in whatever folder the process happens to be working in. It should open in the folder last used for a PDF, or else in Documents. Its behaviour should match the main page's Save as PDF.

Today frmTvsS builds its AskPdfPath from a local helper, AskPdfPathWithDialog. That helper calls QFileDialog::getSaveFileName with the suggestion "Trackpace table.pdf" and no folder. Qt then opens the dialog in the working folder, which is the wrong place for users. The print code now has a shared AskPdfFile(window, caption, suggested), declared in the header next to PrintedPage. It puts the suggested name in DialogFolder(General::LastPdfFolder), which falls back to Documents. I'll drop the local helper and the QFileDialog include and call AskPdfFile with the same caption and file name. Keeping a second copy would only let the two dialogs drift apart.

AskPdfPath stays a replaceable std::function, so tests that stub it are unaffected. One thing still needs a look: PagePrinter::SavePdf records General::LastPdfFolder after a path is chosen. I'm not sure the table window's own save path does the same. If it doesn't, a table PDF saved somewhere new won't be remembered, so I'll check where frmTvsS consumes AskPdfPath. A test should pin down that the dialog starts in the folder given by DialogFolder(General::LastPdfFolder), and in Documents when that setting is empty, never in the working folder.